CopyFileTree re-resolves paths at every step of its walk. If a folder in either tree is renamed or replaced by a symbolic link while the copy runs, later files can land outside the destination or be read from outside the source. A link already sitting in the destination is followed when a file of the same name is copied. Callers also get only a failure count, with no way to learn which entry failed or why. The copy should walk both trees as cp -r does and never follow links in either one. It should refuse to copy a folder into itself, and it should report each failure with the destination name and an error code.

Today the tree walk is built on path strings. ForceDirectories makes the destination by name, fs.List reads the source folder by name, and every entry is reached by joining a name onto the folder's path. Regular files go through CopyOne, which resolves both paths again, and the safe file stream follows links at the destination. Links are copied by reading the source link and renaming a temporary over the destination name, whatever kind of entry that name holds. The only guard against recursion is a check that skips a source folder identical to the destination root. Failures just bump a counter.

The cause is that nothing pins the folders down. Between listing a folder and acting on its entries, any component of the path can change, and every call resolves it again. The fix is to open each folder once as a descriptor and reach its entries only through it, using the new at-style calls in the platform file system and the WalkFolder helpers in tree_walk.h. That is what DelTree is moving to as well. I could have added Status checks around the existing path calls, but those still leave a gap between the check and the use, and they would not stop a destination link being followed. The copy of a single file by name, CopyOne, stays as it is for FileCopy. I will pull its body out into WriteCopy so the tree walk can pass in an already open source descriptor and a stream opened relative to the destination folder. That needs a TSafeFileStream constructor taking a folder descriptor, which the runtime side must provide.

For each entry the walk acts on what the listing saw. A folder is opened with OpenSub against its listed status, and its mirror is made with MakeSub. A file is opened with OpenFile, and the open fails if the entry is no longer the file that was listed. At the destination, a missing name or a regular file is written. Any other kind of entry there, including a link, counts as a clash and is reported as EEXIST, even if it shows up after the first look. For links, a free name gets MakeSymlinkAt, an existing link is replaced through a temporary and RenameAt, and anything else is a clash.

Several edge cases need care. An entry that vanished during listing shows up as kMissing and fails with ENOENT. A source file that vanishes before it can be opened still raises EInOutError and ends the walk, as the header documents. Pipes, devices and sockets fail with EOPNOTSUPP. If the destination lies inside the source, the copy throws up front, which PathIsWithin lets me test against the opened source. If the source lies inside the destination, a made sub-folder turns out to be the source root, so that branch fails with EINVAL. The destination is now created before the walk starts, even when there is nothing to copy. A missing source is reported through the failure path and still yields a count of 1. The Release guard has to be set up before any early return so the feedback is always dropped.

ForceDirectories has to return an errno rather than a bool so the failure callback can carry a real code. Failures go through a single Fail function that counts them and hands the destination name, without a trailing slash, to the new callback parameter. The header and its comments also need updating.

Tests should cover these cases. A link placed in the destination where a file will go is left alone and reported as EEXIST. Swapping a source sub-folder for a link mid-walk does not leak outside the tree. The callback receives the names and codes. Copying into a sub-folder of the source throws. The source-inside-destination case fails with EINVAL. An empty destination is created. A missing source returns 1.